The benchmark runner's main loop is laid out differently from the project's house style. Its lambda argument and its long filter condition sit on single overlong lines. The file should match the formatting now applied across the codebase, with no change in behaviour, so style checks and future diffs stay clean.

In main, each figure that passes the filter calls figure.run with a lambda taking a name and a value. The lambda prints a "BENCH %s %.4f" line and flushes stdout. It does this when the filter is empty, when the filter occurs in the name, or when it occurs in figure.name. Nothing about that logic is wrong. The issue is layout: the lambda opens on the same line as the call, and the three-part condition runs past the line width the formatter enforces. Other files are getting the same treatment, such as spaces after casts and indented case labels, so this is probably a project-wide formatter pass.

I'll move the lambda onto its own indented line after the opening parenthesis and break the condition before the final ||. I won't touch the predicate, the printf format or the flush. A test only needs to confirm the BENCH output is identical for empty, matching and non-matching filters.